Two test fixtures each carry their own copy of the same logic for opening a lock file and taking an open-file-description lock on the whole file, the way another process would. The FolderLock test and the instance/spool lock test duplicate the open, flock setup, F_OFD_SETLK and close-on-failure steps. They can drift apart. Both should use one shared test-support routine with the same behaviour: a descriptor on success, -1 when the lock is refused. The touched test files should also match the project's formatting style.

Today FolderLockTest::LockElsewhere opens the lock file with the caller's mode plus O_CLOEXEC. It zeroes a struct flock, sets l_type and SEEK_SET, and tries F_OFD_SETLK. On success it returns the fd; otherwise it closes any open fd and returns -1. InstanceLockTest::HoldSpoolLock does the same. The only difference is that it also passes O_CREAT with mode 0600 and picks O_WRONLY or O_RDONLY from the lock type. These are two copies of one idea, and a fix to one would easily miss the other.

I'll move this into a shared test-support header, support/FileLock.h, with a function LockWholeFile(path, openMode, type). It adds O_CLOEXEC itself and keeps the contract: return the fd, or -1 when refused. A zero l_start and l_len still means the whole file. Because HoldSpoolLock passes O_CREAT, the helper must supply a creation mode, presumably 0600 as before. Otherwise the spool lock file would be created with an indeterminate mode. I need to check this in the helper. Keeping the open mode as a parameter, rather than deriving it from the lock type, lets FolderLock keep its exact open flags while the spool fixture keeps its O_CREAT choice.

Both fixtures simply forward to the helper, so no test expectation changes. The existing tests that lock elsewhere and expect a refusal, or a free lock, still pin down the behaviour. While I'm here I'll apply clang-format to the nearby lines: the Case vector literal, splitting the two-variable stat declaration, the Raises lines, include order, and a comment alignment in other files. These are formatting-only changes.